The sync decision header and the files around it do not follow one consistent layout. In the two enums, some trailing comments are lined up in one column and others in another, so the blocks look ragged. Some declarations are wrapped where they would fit on one line, while some lines in nearby sources run too long. Please bring these files into line with the project's formatter so the style is uniform and later changes show only real edits. Nothing about behaviour, names, values or the German reason texts may change.

Today the `SyncAction` and `SyncReason` enums in this header carry explanatory trailing comments, but they are aligned to different columns. In `SyncReason`, the two long names, `DeletedChangedElsewhere` and `DeletedFilterChanged`, push their comments further right than the rest. The comments after `NewOnBoth` through `Unreadable` sit at the same column as most of the earlier ones. The `ReasonText` declaration is split over two lines even though it fits on one. None of this is a bug, but it is exactly what a formatter rewrites. Anyone who later touches the file will get unrelated whitespace churn mixed into their edit.

The cause is that these files do not match what the formatter produces. I will run it rather than fix things by hand, so the result matches what the tool produces and stays stable on the next run. The formatter aligns trailing comments within each run of consecutive commented lines. So in `SyncReason` the comments from `Compared` to `MovedAway` share one column set by the longest name. After the uncommented `ChangedOnBoth`, a new group from `NewOnBoth` to `Unreadable` gets its own column. In `SyncAction`, the `Conflict` and `Unknown` comments form a separate small group. The `ReasonText` declaration fits under the line limit, which is probably 120 columns judging by where the formatter breaks lines elsewhere, so it collapses to a single line. That keeps the default arguments for `partnerPath` and `detail` exactly as they are.

The same pass has to cover the files that go with this header: the reason-text implementation, the reconcile logic and its tests. In those files the formatter breaks over-long lines. Examples are the `Conflict`, `UnequalUnchanged` and `MirrorMoved` cases, the `CopyTo` and `DeleteIn` helpers, the nested ternary in `StatusOf`, and long entries in the test table. It also joins the `FirstRun` case onto one line. I must take care that no string literal is altered, especially the German text with umlauts, and that no enumerator is reordered, since their order fixes their underlying values.

Nothing here changes behaviour, so no new test is needed. The existing tests, including `TwoWay.EveryRuleOfTheTable`, should compile and pass unchanged. A second formatter run over these files should report no differences.